The viewer is gaining File > Query/Retrieve and File > Send To, and it has to drive the command-line helper's network commands from another program. Today the helper only writes human-readable text to stderr, so a calling program cannot follow progress or tell how a run ended. Sending a long list of files also forces every path onto the command line. We want a machine-readable mode that prints one JSON object per line as things happen. We want send to take NUL-separated paths from a file or standard input. And if the calling program dies, the helper should stop rather than carry on alone.

Right now RunNetCommand installs the stop-signal handlers and then dispatches on options.command to RunEcho, RunFind, RunGet or RunSend. Each of these reports through Say to stderr, plus a progress bar and a summary meant for a terminal. RunSend builds its file list from options.files through CollectInputs, so the only way to name files is on argv. IsUnreachable, which maps a Reason to the "server not reached or exchange broke off" class behind exit status 3, is private to the anonymous namespace.

The viewer needs two things the helper does not offer. The first is structured, incremental output it can parse line by line. The second is a way to pass possibly thousands of paths, with any characters in them, without hitting argv limits or quoting trouble. The option parser already accepts a new `--events` flag into NetOptions::events, and `--files0-from` (send only) into NetOptions::filesFrom. This file has to act on both. I'll keep the event rendering in its own unit, NetEvents.h, and call RunNetCommandWithEvents(options, files, g_cancel) from here, so the human-readable paths stay untouched. That event runner will need to decide the exit class, so IsUnreachable moves out of the anonymous namespace and gets a declaration in the header. Duplicating the failure list there would let the two drift apart.

Paths get resolved once, before any dispatch. I copy options.files, and if filesFrom is set I append what ReadPathList yields. That function opens the file in binary mode, or uses std::cin for "-", and splits on '\0' with getline. Empty entries are skipped, which covers a trailing NUL and doubled separators. A file that cannot be opened is reported via Say and makes ReadPathList return false, so RunNetCommand returns net_exit::kUsage. RunSend now takes the merged vector instead of reading options.files. Check only requires files or filesFrom to be present, so the list can still come out empty, for example from an empty stdin. That needs a "no files to send" usage failure here, after reading and before anything connects.

For the parent-death concern I use prctl(PR_SET_PDEATHSIG, SIGTERM), only in events mode, because that is the mode where another program owns us. CatchStopSignals already runs first. SIGTERM should therefore flow through the existing g_cancel path and cancel the association in an orderly way, rather than killing the process outright. That is probably the case, but I'll confirm that SIGTERM is among the caught signals. A terminal user is unaffected, since nothing changes outside events mode. This is Linux-specific, and the `<sys/prctl.h>` include ties the file to Linux. That is acceptable if the helper is built only there, which I should check.

Elsewhere, the parser and the usage text pick up both options, SentFile gains an index so events can refer to the caller's list position, and the viewer gets its network windows and menu commands. The SilentListener test helper is leaving its current test file, probably so tests of the event mode can share it.

Tests should pin down several things. `--files0-from` should work with a file and with "-", and combine with positional paths. Empty segments and a missing trailing NUL should both be handled. An unreadable list file and an empty result should each give kUsage. `--events` against an unreachable listener should end with an "end" event and exit status 3, so the shared IsUnreachable classification stays consistent across both modes.